When the program is already running and a second start hands it a segment file (.sec) or an ILDA file (.ild), nothing useful happens. Only drawings and frame lists reach a window. A segment should open in the segment editor, with the usual save question for a changed segment. An ILDA file should appear in the quick-play ILDA browser with its folder listed and the file selected, ready to play without starting by itself. Users who open these files from the file manager or the command line expect them to land in the right window.

Today Program::JoinFileRoutes takes only the drawing editor, TForm1, and joins routes just for the kinds that editor handles, such as FileKind::FrameList. The segment editor (TForm5) and the quick-play window (TForm4) are built in CreateWindows, but they never join the file routes. A Segment or Ilda file from outside therefore has nowhere to go. The existing test for a kind with no window shows this produces a message like "Nessuna finestra apre i file .ect", and these kinds probably end the same way. The comment says the other windows "join as they are built". I still prefer to pass segmentEditor and quickPlay into JoinFileRoutes, so every route is set up in one place and reuses the same `shown` helper.

Each window needs an entry point. For TForm5, OpenSegmentFile should behave like OpenSegmentClick minus the file dialog. It commits the cell being edited, asks MayDropSegment, and only then shows document_.Open(file). Cancelling the save question must leave the current segment alone. For TForm4, ShowIldaFile sets ildaFolder_ to the file's parent folder and calls ReadIldaFolder with the file name, so the entry gets selected. It must not start playback. The header comments should say both of these things.

The test should save a segment and copy an ILDA file into a temp folder, then open each one through the running program. It should check that TForm5 is visible with suiEdit1 reading "Festa.sec", and that TForm4 is visible with FileListBox2's current item reading "fire.ild". It should also check that no dialog messages appeared.